Each subcommand's CLI arguments (its name, help text and options) are declared away from the file that implements it, in a single shared commands header and registration. Adding or changing a subcommand means editing several places. Each subcommand should declare its own CLI surface next to its handler, so it is self-contained.

Today the extract source includes the shared "quorvel/tools/commands.hpp" and only defines run_extract. The CLI wiring for "extract" is probably set up elsewhere, so the handler and its argument list live apart. I want the extract file to own its whole specification. It should include its own header and the shared argument helpers, and declare the positional PATH, the ID and --namespace. It should also declare the output option with an empty help string, and register a constinit CommandSpec<ExtractCommand> that holds the name, a one-line description, an empty footer, the declare function and run_extract.

I keep declare in an anonymous namespace so that every command file can use the same name without clashing. Export, info, weenie, unpack and spell-export need the same treatment. I still need to check that the central registration now reads these specs and that ExtractCommand's header declares the static spec member. A test should pin down that "extract" still parses the same positionals and options as before and still dispatches to run_extract.